Opening a picture currently goes one of two ways. The normal way reads the file in the background. The other way, used when a picture must be there straight away, reads it on the calling thread with no limit, so a slow or stuck file freezes the app. Callers should be able to wait a bounded time for the picture they just asked for, and keep it arriving in the background if it is not ready. Tests also need to control when a read finishes, so that they can check stale, slow and failed reads predictably.

Today OpenPicture starts a std::jthread per request. The thread calls ReadPictureFile and posts the picture, error and path back through a queued invokeMethod into PictureRead. PictureRead drops the job, ignores answers whose question is no longer current, reports a Problem for a null image and otherwise calls SetPicture. OpenPictureNow is separate. It bumps pictureQuestion_ so any pending read is ignored, then reads synchronously with ReadLocalPictureFile on the caller's thread. So the "I need it now" path has no upper bound on blocking, and it repeats the error and naming logic of PictureRead.

The root issue is that the read is tied up inside a bare thread lambda. The only thing anyone can do with it is join it. I want the read to be an object the session owns, a TPictureReading built from the local path bytes. It should be able to report completion through a callback, be waited on with or without a bound, and hold its picture, error and path afterwards. OpenPicture(QString) then just encodes the path and hands it to an overload that accepts a ready-made reading, which also lets tests inject one. PictureRead needs only the question number and pulls everything else from the job. I prefer this to giving OpenPictureNow a timeout. That would still mean two read paths, and the abandoned synchronous read would have nowhere to go when the bound ran out.

The new WaitForPicture(bound) looks only at the newest job. If there is none, or the newest is not for the current question, it returns true, because there is nothing to wait for. If WaitFor times out it returns false and the read continues in the background. Otherwise it handles the result at once, and the worker's queued message arriving later must find no job and do nothing. That is why PictureRead searches with find_if and returns early when the job is missing. It also moves the reading out before erasing the job, so it can still report from it. Unlike OpenPictureNow, a failed read no longer shows up in the return value. It is reported through Problem, and now with a Notify, the same as the background path. WaitForWork waits on each reading rather than joining threads, then flushes posted meta-calls as before.

Callers of OpenPictureNow need updating to open the picture and then call WaitForPicture, and the header loses OpenPictureNow. The reading class and a test hook for reads live with the picture-file code. The test support gains a scoped guard that holds every read until it is released.

Tests should hold reads and check that a bounded wait returns false and the picture arrives later. They should check that an early result is applied only once when the worker's message follows, that a superseded request never replaces the newer picture, that a failed read emits Problem with the path, and that WaitForWork finishes held reads once they are let go.